The screenshot of the plan window (frmpiano.png) gets captured right after a plan is proposed, and no cell in the plan table is selected. The picture should show the window in real use, with a meal row of the plan picked. It should also show the reworked layout, in which the plan table takes the spare height.

The screenshot program opens a planned subject in the plan window and clicks cmdProponi to propose a plan. It then shows the window and saves frmpiano.png. Nothing in the table named tblPiano is current when the image is taken. Picking a row in the plan probably fills the panels beside it, such as m_alternatives. In the new layout those panels sit in a vertical box under the plan table, with a stretch at the end, so the plan takes the rest of the height. An empty selection would leave that column looking bare. So before showing the window I find the QTableView by object name and call setCurrentIndex on row 4, column 1. This drives the same path a click would, without a synthetic mouse event. That needs the QTableView include.

One edge case: row 4 has to exist after the proposal. If the proposed plan had fewer rows, the index would be invalid and nothing would be selected. I should check this in the saved image.